When a process that has registered, or holds the flash flag, calls fork(), the child inherits the lock files. If the child never uses its copy of the registry object, it keeps those locks. The parent's registration and flag can then outlive the parent, so the live-process count and the flash flag are wrong. Only the process that actually registered, or set the flag, should hold them. A forked child must let go of them at once.

Today the registry object keeps descriptors for its process file and for the flash lock. A child made by fork() shares them. The class already has forkedAway() and dropInherited(), and the destructor returns early in a child so it does not truncate or close the parent's files. But nothing runs in the child until it touches the object. A child that just keeps running, or only calls other code, keeps the inherited descriptors and with them the parent's locks. So I want the release to happen at fork time. A pthread_atfork child handler that calls dropInherited() on every live Registry does that, and it needs no cooperation from whoever forks.

That means the process needs a set of all instances, with a mutex around it. The constructor inserts and the destructor erases. The set is deliberately never freed, so instances destroyed during static teardown still find it. The handler is installed once, via call_once, in the constructor. The prepare handler takes the mutex and the parent handler releases it, so the child inherits a consistent set with the mutex held. The child handler walks the set and then unlocks it. The header gains a private static afterForkInChild() for that. I still need to confirm that dropInherited() does only simple descriptor work that is fine to run right after fork in a multithreaded parent. Tests should fork real children next to a registered parent and check the count as children register, end normally, or are killed. They should also check that the flag and registration follow the process that really holds them, not its children.